A few spots in the index tests do not match what the project's formatter produces. One is the expected backlink list in the UpdateReplacesOneNote test. The other is the chain of appends that builds 500 linked notes in NotesKeepTheOrderGiven. Running the formatter over these tests gives a diff, which makes real changes harder to review. The tests should read the way the formatter leaves them, and their behaviour must not change.

The test file has two hand-wrapped expressions. The expected vector of "from:dest" strings in UpdateReplacesOneNote breaks after "README.md:#" and after "README.md:#nowhere". The formatter packs three entries onto the first line and two onto the next. The note-building loop in NotesKeepTheOrderGiven chains .append calls across three lines with uneven breaks. The formatter wants each .append of the second argument on its own line, aligned under std::string("# N"). I take the formatter's layout as it comes, with no hand-tuning, so later runs leave the file alone. The same cleanup probably applies in other files, such as the benchmark's append chain and printf wrapping, the comment alignment in the header, and the anchor test's split string literals. Those get the same treatment.

The risk here is changing meaning by accident. The expected strings must stay the same and in the same order, since EXPECT_EQ compares the whole vector. The appended pieces have to keep their order so that note n links to "n<next>.md#n<next>". No test change is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.